The synth engine keeps all of its effects state (the distortion models, the selected type and on/off state, the pending-change flags, the switch and declick fades, the held last frame, slot choices) as loose public members. Tests and other code reach in and write to them directly, and the engine header pulls in every effect header. I want that state gathered behind one owner that the engine exposes, with named operations for what callers legitimately need. Tests should read or request state through it rather than poke fields. The distortion behaviour itself must not change.

Right now the engine's distortion tests reach straight into SynthEngine. They bind a mutable reference to engine->distortion, read distortionType, distortionOnChanged and distortionTypeChanged, and write switchHoldFrame[0] and [1]. To end a fade, they assign distortionOnFader.position and distortionTypeFader.position their length. They even step distortionOnFader.processSample on the live fader. The header includes DistortionStage, FxRack, TempoDelay, ParamSmoother and every chorus, reverb and flanger header just so those members can sit on the engine.

The cause is simple. Nothing owns the effects state apart from the engine itself, so every field is effectively public API. I am moving it into an EffectsChain that the engine returns through effects(). It gets const readers such as distortion(), distortionTypeSelected(), distortionOnChangePending(), distortionTypeChangePending(), distortionOnFade(), distortionTypeFade(), effectSwitchFade(), blockDeclickFramesLeft() and lastOutput(). It also gets a few intentional writers: setDistortionType, setDistortionOn, holdSwitchFrame, requestEffectSwitch and takeEffectSwitchRequest. Keeping the readers const is the point. Tests that used to mutate models or fader positions now have to go through something the engine supports.

That forces some test rewrites rather than pure renames. Resetting the distortion models was engine->distortion.prepare(rate); now it has to be engine->prepare(blockSize, rate). PrepareKeepsTheSecondControl already pins that the engine's prepare keeps the second control's filter coefficients. The ProcessDistortionRunsTheSelectedType comparison against a fresh DistortionStage with first control 0.6 also relies on prepare keeping the first control. Ending fades by forcing position to length becomes a full prepare, which the comment in the loop states ends both fades. Reading the first sample of the on/off fade now copies the CrossFader out of distortionOnFade() and steps the copy. That leaves the engine's fader untouched, which is better than before.

Edge cases I need to watch: SwitchFlagsStartTheRightDeclick sets the held frame once, then calls prepare repeatedly, and finally expects the on/off fade to start from 0.5 and -0.25. So the test assumes prepare leaves the held switch frame alone. I need to confirm that holds in the chain's prepare, or set the frame after the last prepare instead. The test also assumes prepare does not set any pending on/off or type flag, since each step checks the flags right after one set call. In the side-effect tests, the effect-switch flag is no longer a std::atomic<bool> on the engine. Clearing it becomes takeEffectSwitchRequest(), which consumes the request. The assertion on previousDistortionType goes away, because that is internal bookkeeping with no reason to be exposed.

Other code has to follow. The block-render tests switch from blockDeclickCounter and lastOutputFrame to the chain's readers. Where they forced switches by setting distortionType plus distortionTypeChanged, or raising effectSwitchRequested, they now use setDistortionType, setDistortionOn and requestEffectSwitch. That means those setters must raise the pending flag themselves. In the side-effects tests, a setup sets the type to 3 while the distortion is off, which must still be a no-op for the fade; I should check that. The slot tests read slotEffect(i) and effectSwitchPending(). The engine header drops the individual effect includes for the single chain header, and the engine's own distortion and slot code probably needs to move or delegate.

The tests should pin that the models start from the stored controls, and that one control change reaches every model. The stand-alone stage must match the engine sample for sample for each of the kDistortionTypeCount types after a prepare. Switching on while the type also changed must arm only the on/off fade, starting from the held frame. The parameter declick counter must still start and end as before, with 441 - 64 frames left after one 64-frame block.